The dedicated-console demo-shot test assumes the shot's match ends after a fixed 8 seconds, and the child's 30-second timeout is sized for that. When the shot is driven by a script that waits for program state and the match instead runs until its own 45-second end, the test needs more time. It should also confirm that closing the window really ended the match promptly, not just that exactly one shot was taken.

Today consoleChild gives the child process a 30000 ms timeout. Its comment says the shot's match takes 8 s and that the extra room is for a loaded machine starting GL slowly. The shot's match now ends by itself after 45 s. That leaves too little margin over 30 s on a slow machine, so I raise the timeout to 60000 ms and reword the comment. A bigger timeout alone would hide a regression where the close request stops working and the match only ends when its 45 s run out. So the test also has to pin down how the match ended.

The program probably prints a "frames after " report: the number of frames drawn after the close request. I add that prefix to the keys that reports() scans. Because "frames after " ends in a space, its map key becomes "frames after", the same way "shots " becomes "shots". The match test then expects "5", which fits a close request that ends the match within a few frames. I still need to check where that line is printed and that 5 is the exact count. A looser bound would make the test less clear about what it guards. The existing shots, init and open expectations stay the same.